The headless toolkit always runs its windows on a UI thread of its own. A front end that shows no window and does all its work on one thread still pays for a thread switch and a wait on every call, even its own. Such a front end should be able to make its own thread the UI thread, so that its calls run at once. Calls from other threads should be served when that thread serves events. Separately, the headless toolkit should behave like the GTK one where toolkit.h says reads and appends from other threads do not wait: reads return a kept copy, and appends are queued.

Today the headless toolkit's Loop always starts a std::thread, pushes its own GMainContext as that thread's default and runs a main loop there. IsUiThread compares against that thread's id, and InvokeAndWait marshals every call from any other thread onto the context and waits for it. The constructor takes no arguments, so a single-threaded front end is stuck with a second thread. Its calls can never take the fast path that IsUiThread already gives to the UI thread.

I'll add a UiThread enum with kOwn and kCaller, defaulting to kOwn so existing users keep their behaviour. With kCaller, Loop records the caller's id in a separate ui_thread field and pushes the context as the caller's thread default. It starts no thread, and on destruction it pops the context instead of quitting and joining the loop. Calls from other threads then run only while the caller iterates that context, through RunUntilNoWindow, ShowWindowModal or ProcessEvents. That matters for the destructor. Its wait for callers_ to reach zero would deadlock if the UI thread only yielded, so when it is the UI thread it must iterate the context itself. The toolkit must also be destroyed on the caller's thread, which I'll document. I prefer this to spawning a thread and marshalling back, because the point is that no call ever changes threads.

The other half matches the GTK toolkit, which is gaining a ControlMirror. Other threads read an edit box's text and a check or radio button's selection from the copy, without waiting. Their appends are queued and made on the UI thread one frame later, or before any call the UI thread serves. The headless toolkit needs a mirror_ member and a static Mirrored(kind, property) helper, and MirrorFlag keeps selections in step. MakeQueuedAppends is guarded by making_appends_ so it is never re-entered. PostQueuedAppends goes through a Lifeline, append_line_, which the destructor cuts first so no posted task runs on a dead toolkit. InvokeAndWait makes the queued appends before running any task, on either path.

Tests should pin down that with kCaller the creating thread is the UI thread, and that an append from it reaches the observer before the call returns. On a worker, IsUiThread should be false, GetText should return the copy without waiting, and SetText should complete only while the caller pumps ProcessEvents. The existing concurrent-append test now needs an InvokeAndWait before reading, so that the queued appends have landed.